Page checks run one at a time. A round over many pages takes as long as all their waits added together: name look-ups, connections, slow servers, dead hosts timing out. I want several checks to run at once, but never two against the same host, so no server gets more than one of our requests at a time. "Check now" on a single page should start that page straight away, even if it is already queued, instead of being refused or waiting behind the round. The cancel command should stop every running check, not only the first one.

Today CCheckLists keeps a plain deque of SQueuedCheck with a multiset of keys beside it. CheckPendingList starts at most one queued check per call. CancelFirstRunning stops only the check that started first. The tree's "check now" handler has two problems. It refuses a page that is already pending, with the message "already present in queue". Otherwise it queues the page at the back and only calls CheckPendingList if the queue was empty, so the user's check waits behind everything else. The cause of slow rounds is simply this one-at-a-time design. Checks mostly wait, so running them in parallel shortens a round to roughly its slowest pages.

Starting the first N queued checks would be the easy fix, but it would send several requests to one server at once. Instead I'll allow up to kCheckSlots checks (10) and pick, each time, the first queued page whose host no running check holds. That needs a count of hosts held and a way to find the first queued entry with a free host. I'll move the queue into its own CCheckQueue, which owns the order, the keys for Holds, and HostStarted/HostEnded. I'm not bolting that onto the deque. The lists record each running entry's key and host in SRunningEntry, beside m_running. The key is stored as it was when listed, because a borrowed context's owner may change the context. A borrowed entry (one whose check does not own its context) takes no slot and holds no host. SlotsInUse counts only checks that own their context, and TakeRunning releases the host only for those.

"Check now" becomes CheckNow. It pulls the page's queued check out of the queue and starts it regardless of slots or hosts, up to kCheckNowLimit (16) running. Past that limit it goes before every queued check. The caller still refuses a page that is being checked. A refused check ends on the spot and its result goes behind m_resultsWaiting, as in CheckPendingList, so I'll factor the shared work into StartQueued. StartQueued returns false when the page is under way, the check cannot be made, it is refused, or its worker does not start. In the handler, I note whether results were already waiting before the call, then call StoreResultsLeftByStart.

There is a behaviour change in the edge cases. A page queued while its own check still runs now waits for its host, which that check holds, instead of being dropped at once. Its turn drops it if the check is still running then. One existing scheduler test expects the queue to be empty after a group check of a running page, so that expectation has to change to the page staying queued. Dropping by group and page must still keep the other queued checks in order.

Callers need adjusting too. PendingChecks no longer returns the Pending type, so anything that named it probably needs a look. The cancel command calls CancelEachRunning, and each cancelled check ends with the cancel's code and delivers its result the normal way. Everything in CCheckLists that touched m_pendingKeys or m_runningKeyOf has to move to the queue and the entries.

Tests should pin down four things. First, two pages on the same host never run together. Second, pages on different hosts do run together: a helper can swap "127.0.0.1" for "localhost" in the server URL to get a second host. Third, the number of running checks from the queue never goes past kCheckSlots. Fourth, check now starts a page that is already queued and removes it from the queue. The "pending checks of running pages are dropped" test needs the results held back, so that pages with waiting results still count as being checked while the queue is stepped through.